Numbered items written with kanji numerals in full-width brackets, such as （四）, are not set upright in one cell, though the same item with a full-width digit, （３）, is. Such runs should fit one cell too. Other kanji, as in （人）, should still be rejected.

Right now IsUprightRun takes a CP932 run and accepts it if it has one to four characters and each is ASCII, a full-width digit or letter, or one of a few full-width punctuation marks: ？ ！ （ ） ． ：. Anything else returns false. A kanji numeral fails that test, so （四） is rejected even though （３） passes. I don't want to accept every kanji. That would let ordinary words like （人） be set upright. So I'll allow a small fixed set of numerals, 〇 and 一 through 十, the characters numbered items use. I'll check them by their code in the same loop, next to the alnum and punct checks.

The character limit and the rule against markup and spaces stay as they are. The header comment for IsUprightRun needs to mention kanji numerals. In the RunsThatFitOneCell test, （四） should move to the true cases, and I'll add （人） as a false case so other kanji stay out.